The lake-map code carries private copies of helpers that other parts of the program also need. It has its own CGA palette-0 colour table, its own UTF-8 encoder and its own hand-written UTF-8 decoder for turning map descriptions into code page 437 bytes and back. Several copies of the same colours and the same text handling can drift apart, and a fix to one copy does not reach the others. The lake code should use the program's single shared palette and UTF-8 handling. CGA colours and description round-trips through Tiled must behave as they do today.

Today `LoadLakeColours` handles a non-EGA edition by filling `data.Colours` from a function-local table of four colours: black, green, red and brown (0x000000, 0x00AA00, 0xAA0000, 0xAA5500). In the anonymous namespace, `AppendUtf8` writes code points as one to three bytes, and `UnicodeOf` maps byte 0 to U+2400 and every other byte through `Cp437Unicode`. `Utf8ToDescription` decodes its input byte by byte in a loop of its own. It works out the sequence length from the lead byte, checks the continuation bits and looks each code point up in a reverse table. The tile sheet code kept its own copies of the CGA colours too, and its own libpng reader, and those are moving into shared platform code. The lake code should stop being the odd one out.

I'll take the palette from the shared `CgaPalette0RGB` table and decode through the shared `DecodeUtf8`. I'll include "platform/Crt.h" and "platform/KeyScript.h" to get them, and I still need to confirm which header declares which. I considered keeping the local decoder and only tidying it. But a separate copy is exactly what lets behaviour differ between the keyboard-script path and map descriptions, so I drop `AppendUtf8` as well. `DescriptionToUtf8` then has to build its output with the shared encoder instead. I'll check that the encoder writes the same bytes for BMP code points, which is the only range `UnicodeOf` produces.

The shared decoder works in `char32_t`, so `NullPicture`, `UnicodeOf` and the key type of the `ByteOf` map move from `uint32_t` to `char32_t`. That way lookups compare like with like. I need to check that `Cp437Unicode` is a `char32_t` table, or at least converts to one without narrowing. The reverse table is still built from 255 down to 0, and the tab and line-feed entries stay as they are.

The edge cases need care. The old loop cleared `bytes` before it started, so a malformed sequence partway through left a partial result behind. Decoding the whole string first and returning false before the clear means malformed UTF-8 now leaves `bytes` untouched. An unmappable code point found during the lookup loop still leaves partial output, as before. The old decoder accepted lead bytes up to 0xF7 and did not reject overlong forms. If the shared decoder is stricter, some odd inputs that used to map may now fail. For text written by Tiled or by our own encoder that should not matter, but I want a test to settle it rather than assume. Truncated sequences at the end of the string must still be rejected.

Nothing else in this file depends on the removed helpers, apart from the encoder call in `DescriptionToUtf8` that must be switched. Once the old `CgaPalette0` table is gone, the only remaining reference to CGA colours here is the shared one.

Tests should pin down the following. All 256 bytes must round-trip through `DescriptionToUtf8` and `Utf8ToDescription` unchanged, with byte 0 appearing as U+2400. Literal tab and line feed must decode to bytes 9 and 10. A truncated multi-byte sequence and a bad continuation byte must both be rejected. A character outside code page 437 must be rejected. A CGA edition must still load exactly four colours with the same black, green, red and brown values.